When a registration is granted, the stack thread still wakes at least every fifth of the refresh interval, capped at 15 seconds, to look for due refreshes. When nothing but registrations is alive, that is mostly wasted wake-ups, which matters for idle power use. The thread should sleep until the end of the window in which the library refreshes the registration, then fall back to the current bound. As soon as a call, subscription or publication exists, the tighter bound should apply again at once.

Today BoundDeferral takes the granted seconds and hands a fifth of them to su_root_set_max_defer, clamped between 1000 ms and kIdleDeferMs. The user agent's tick only looks for refreshes that are due. With only a registration alive, though, the library refreshes it at a random moment no later than three quarters into the granted time. So every tick before that finds nothing, and the long intervals registrars often grant mean many pointless wake-ups.

I replace BoundDeferral with DeferRefreshes(nRefreshSeconds, bRegistrationOnly). It defers first to the window end, then to the fifth. The arithmetic goes into a free function, PlanRefreshDeferral, returning a CRefreshDeferral pair. It is pure, so it can be tested without a running root. The window end is capped at a day so the millisecond value stays far inside the library's duration type. If the window end is no later than the fifth, or other usages exist, both stretches are the fifth and nothing is posted. Otherwise a PostDelayed wakes the thread at the window end and installs the shorter bound. A deferral counter guards the callback, because a newer registration response or ShortenDeferral must make a stale callback do nothing. ShortenDeferral is called from AddUsage for any non-registration usage. It probably needs the stored m_nRefreshSeconds to rebuild the fifth. OnlyRegistrations ignores usages that are done.

A test should pin the plan's values. Not registration-only gives the fifth twice. 3600 s registration-only gives 2,700,000 then 15,000. 4 s gives 3000 then 1000. 1 s gives 1000 twice. A very large interval caps at a day. Another test should check that a superseded delayed post leaves the newer bound in place.